Repainting a board of block cells is slow. For every cell the background rectangle is copied into place and then the tile is drawn over it, so each cell costs two full passes over its pixels. Thousands of cells per repaint make this noticeable. Cells should draw faster, with exactly the same pixels as now.

Today a caller that paints a cell does a BitBlt of the background rectangle from the theme image and then calls DrawBlock. DrawBlock either masks the tile over the destination or alpha-blends it. With a mono transparency mask the result per pixel is simply (background AND keep) XOR tile. That can be computed in a single pass that reads the background directly, with no separate copy. I'll declare a combined routine next to DrawBlock that takes the background PixelRect. It will try MaskedBltOnto only when the tiles are present, the mask is mono, opacity is not below 1, the background is exactly size by size, and TileSource succeeds, and MaskedBltOnto itself declines a rectangle that does not lie inside the clip and the three sources. In every other case it falls back to BitBlt plus DrawBlock, so the output never changes.

Alpha maps and reduced opacity stay on the two-pass route. Callers still need to be switched over. A test should compare this routine with BitBlt plus DrawBlock pixel for pixel. It should cover mono masks, alpha maps, opacity below 1, mismatched background sizes, cells without a tile, and clipped positions.